Several benchmark fixtures each build a generated data folder by hand. Each one makes a temporary directory with a Db subfolder, generates a synthetic Cadre.db from the Empty.db template next to the executable, creates a TDataM on the folder, opens the database and aborts with qFatal on any error. The same block of code is repeated in every fixture. The fixtures should share one way of getting a ready-to-use generated folder and data module, so they stay consistent and new benchmarks stay short.

Today this fixture's constructor makes the Db directory inside a QTemporaryDir. It fills synth::Options with kCadres and calls synth::generateDatabase against Db/Empty.db from applicationDirPath. It then sets CADRE_HOME, constructs TDataM on the folder and opens Db/Cadre.db, calling qFatal on failure. Two other fixtures repeat the same steps except for setting CADRE_HOME; one takes the cadre count as a constructor argument. I plan to move all of this into a synth::GeneratedFolder in generate/GeneratedFolder.h that takes a cadre count and owns both the temporary dir and the data module. Each fixture then holds a folder member plus a reference named dm. Keeping dm as a reference to folder.dm means the code below, such as dm->db().scalar(...), does not change.

Member order matters. The folder member must be declared before the dm reference so that it is built before dm binds to it. Since the reference points into a member, a fixture should not be copied; these fixtures are made once, so that is fine. CADRE_HOME is still set here from folder.dir, so the folder should expose dir publicly. I still need to check whether the helper opens the database and reports errors with qFatal as the old code did. The two other fixtures shown depend on that, because their own open calls go away. After this, the QDir and QTemporaryDir includes are no longer used here. A quick check is that each benchmark still runs its setup queries against an open database.